When a host calls SetRect on the custom UI, only the UI's own bounds change. The attached editor keeps reporting its old rectangle through getRect, and it opens at the old size. The editor should follow the rectangle the host sets, so that the host and the editor agree on the window bounds.

Right now CCustomUI::SetRect stores left_, top_, right_ and bottom_ on the UI itself. The AEffGUIEditor behind it is never told. Its getRect keeps returning the rectangle it had from the start, and open uses that same rectangle. So a host that resizes through the UI and then asks the editor, or reopens it, sees stale bounds. I'd rather not make getRect read back from CCustomUI, because that would tie the editor to one owner. Instead I'll give the editor a small setRect that replaces its stored rect, and have SetRect push the new values into it. One thing to watch: ERect's fields run top, left, bottom, right, which is not the order SetRect's parameters come in. I must build it in that order.

The test should call SetRect with four distinct values so that any swapped field shows up, for example 10, 20, 310, 200. It should then check all four fields that the editor's getRect returns. It should also check that RectOf on the UI still gives the same right and bottom, so the UI's own bounds stay in step with the editor's.